The list of user folders that take kept judgement files when nothing can be written beside the data file (the user's data folder, then the state folder) is spelled out twice: once where a keep picks its places and once where the program's own folders are listed. If one copy changes and the other does not, gather looks in different folders than a keep writes to. There should be one definition.

Right now basePlaces and programFolders each build the same braced list inline: QStandardPaths::writableLocation(GenericDataLocation) followed by stateFolder(). basePlaces puts the place beside the data file first, then adds otherPlace(folder, dataFile) for each of these folders, skipping empty or repeated places. programFolders appends kOtherFolder to each non-empty folder. The two sets have to match, because kept files are written to the places from basePlaces and probably looked for again under programFolders. I'll move the pair into one small helper, userFolders(), and have both loops use it. I'm leaving the filtering where it is, since basePlaces dedups on places and programFolders only skips empty folders.

The order, data folder first and then the state folder, stays as it is, and so does each caller's behaviour. Existing tests on where keeps land and which folders gather scans should pass without changes. No new test is needed, though a check that both paths report the same folders would catch later drift.